The ITE programmer window is an empty shell: it opens and can be exited, but offers no way to pick a motherboard, set which programmer pin goes to each of the fifteen signals, send that routing, check the link, or read and write the ITE flash. The CLI also rejects every ite action. The window should let a user choose a board from the connection base (or set pins by hand, including typing them), apply the routing, check the link, and read or write a 128 KiB image. Status should show in the log and on the progress gauges, and the window should stay usable while a long operation runs.

Right now TITE_FORM declares only an exit button and its click handler. operations() returns an empty list, so the shared ChipWindow machinery has nothing to run or cancel. The core in ite.h is nearly empty as well: the family has a fixed image size and little more. The work is to give the window its real controls and tie them to an IteProgrammer, which owns the link check, the routing send, and the read and write operations.

I keep the widget names close to the Delphi-style form, such as ITE_ComboBox_MB_SWITCH, ITE_CheckBox, GroupBox1, ComboBox1..15, the BitBtns, ITE_Memo1 and the gauges, and I make them public members. The offscreen test can then reach them directly instead of searching by object name. The fifteen selectors and their labels go in std::array sized by ite::kSignalCount, not fifteen separate fields. buildRouting and makePinSelector build them row by row from the signal table. The window owns its IteProgrammer through unique_ptr, and operations() returns that programmer's operation() so the base class can stop and track it like the other chip windows.

The selectors hold the routing. selectedPins() turns them into an ite::Routing, and showPins writes a Routing back, for example after a base line is picked or the orientation box is clicked. The combo boxes accept typed text, and that is an edge case. pinTyped maps typed text to the entry it names and otherwise restores the previous value. commitTypedPins runs before APPLY, so a half-typed entry is never dropped silently. APPLY and the link check are short jobs. runShort sets busy_ so the window still repaints but ignores clicks until the job ends. This matters because a nested event loop would otherwise let a second click start a second job. Read and write run as full operations, with operationStarted/operationEnded switching the buttons, and the save and open dialogs get their canClose hooks.

Other pieces must land together. The core needs the base loader, applyBaseLine, the messages and the operations, and the CLI needs real actions that rebuild the same routing. The test should choose a board from a base file under XDG_DATA_HOME and check that the selectors match it, including when mirrored and when typed into. It should then press APPLY, the link check and read against the simulated bench. It should also prove that a save dialog opened while the window is busy still takes typed keys, and that EXIT closes cleanly.